The firmware update does its own BIOS detection. It writes wake-ups and the identification request, reads the replies, and never looks at whether a write, drain or read failed. This duplicates the shared device probe used by the configuration check and the send, and that probe only asks about the normal firmware first. The update needs to ask about the BIOS first and to drop stale bytes before it starts. Once the update relies on the shared probe, that probe has to support either order and stop cleanly at any line error. Both orders need tests.

ProbeDevice today runs a fixed sequence. It sends a wake-up, drains, sends the identify request, reads `replyLength` bytes and drains again. If the reply contains "DAVOZI" it returns NormalFirmware. Otherwise it goes on to the BIOS check. Each step goes through a small `ok` lambda that stores a non-ok SerialCode in `lineError` and makes the probe return early. The update code keeps its own DetectBios, which runs in the reverse order. It drains, sends a wake-up, drains, sends a second wake-up, reads 10 bytes and looks for "cmd:". Only after that does it try identification, reading 20 bytes. It ignores every write, drain and read status, and it has its own ReadReplyText plus a private LineMode enum that copies ProbeMode.

I want the update to use the shared probe without changing the order it asks in. I'll split the probe into two halves: one asks the firmware, the other asks the BIOS. Both report failures through the same rule, saving the error and returning false. An order parameter then picks which half runs first. The second half runs only if the first one succeeded and the mode is still NoAnswer. In BIOS-first order the probe drains before anything else, as DetectBios does. A simpler option would be a flag that skips the identification step, but the update really does need both questions, in its own order. The parameter defaults to FirmwareFirst, so existing callers keep their behaviour. In ConnectBios, DetectBios becomes a call to ProbeDevice with BiosFirst and a 20-byte identify length, and the switch handles ProbeMode instead of LineMode. That makes DetectBios, ReadReplyText and LineMode dead code, so they go. The BIOS read length now comes from `kBiosReplyLength`, and I need to check that it matches the old 10.

There are a few edge cases. When the firmware half answers but finds no mark, the probe moves on to the BIOS half, and `reply` keeps whatever identification text was read. In BIOS-first order a firmware device gets the two wake-ups and then wake-up plus identify. A failed first write has to end the probe before anything else is written, whichever order is used. The update also starts to notice line errors, which probably turns some former silent misdetections into NoAnswer.

The tests need to pin down the exact write sequence for each order and outcome. Firmware-first with a firmware device writes only wake and identify. Firmware-first with a BIOS device or a silent one writes wake, identify, wake, wake. BIOS-first with a BIOS device writes just the two wakes, and with a firmware device or a silent one it writes wake, wake, wake, identify. A device listening at another rate answers nothing. The tests should also check that the reply is set only when the identification reply was read, that `lineError` is unset on a clean run, and that nothing is left pending on the line. Under failing writes, the mode must be NoAnswer, `lineError` must be EIO, and only the single wake must have been written.